For a fixed alloy composition, nothing gives how much of each phase is present, and at what composition, across the temperature range of a diagram. The answer today comes only one temperature at a time. Users want a property diagram: phase amounts against T, from the command line and from Python.

Today the header offers only equilibrium_at_point, which finds the tie-line for one T and x0 on its own. A Diagram already holds the stable equilibria at every temperature. So for x0 I can call locate and then shares_at on each row to get the lever-rule amounts, and I don't have to solve again point by point. The output has to be shaped for plotting. Each phase's rows sit together, one row at every temperature of d, with amount 0 and x NaN where the phase is absent, so its curve falls to 0 instead of breaking off. A phase split across its own miscibility gap has two compositions, so I key it by phase plus a copy index, 1 for the end richer in A. Phases come in order of first appearance.

A test on the eutectic example should pin down a few things. Every key appears at every temperature, and there are three keys: the liquid and the solid on both sides of its gap. At each temperature the amounts sum to 1 and the lever balance gives back x0. At sampled temperatures the amounts and compositions match equilibrium_at_point. The Python binding and the fractions.tsv writer also need this, and fraction_name still needs a look.